When a scaled row is drawn into a target that has never been written, pixels whose alpha falls below the threshold keep whatever is already there, which is uninitialised or stale memory. Callers need a way to have those pixels take a given value instead, so fresh targets come out defined.

Today FrameScaler::Row writes a pixel as the sampled colour ORed with alphaOr only when its alpha is at least alphaMin. Otherwise it leaves the destination alone. That holds in all three paths: the AVX2 helper blends against a load of the destination, the SSE2 loop ANDs the fail mask with the loaded old value, and the scalar tail simply skips the store. Keeping the old pixel is right when compositing over an earlier frame. For a target not yet written it keeps garbage.

I'll add an optional trailing pointer parameter, defaulting to null so existing callers keep today's behaviour. When it is set, failing pixels take *fill. In the vectors I splat *fill in place of loading the destination, so the blend or mask logic stays as it is, and the scalar tail gains an else branch. A pointer rather than a plain value makes "no fill" distinct from a fill value of zero. RowPixelsAvx2 needs the new argument threaded through. A test should check that failing pixels become *fill in the AVX2, SSE2 and tail paths alike, and that a null fill still leaves them untouched.